Each page form, such as the playlist, recording, voicemail, music and contacts pages, takes raw tree-node pointers for its source and for the devices root. Each one works out for itself what kind of device it shows, where that device's store file lives and whether it has already been loaded this run. This logic is repeated on every page, and the copies can drift apart. The pages should get one shared description of their source and act the same way on every page.

Right now the playlist form's constructor takes two raw node pointers, source and devicesRoot. chooseSource switches on source_->type and casts to _AndroidDeviceItemNode to reach the AndroidDevice. It builds the playlists.db path from the virtual folder or the cache dir, and it tracks device.lastLoad itself to decide whether to reload. The contacts and music forms each keep their own private sourceKind enum for the same purpose. I want one value type holding the source that all the forms keep by value. Each header then includes that instead of AbsTreeItemModel and has a single constructor taking a const reference. The devicesRoot_ member goes away. I could keep the pointers and add free helper functions, but then every form still casts nodes itself.

Every place that constructs these forms needs a look, because their signatures change. One behaviour has to survive: a cancelled Android load must still count as not loaded, so the next visit starts afresh. A stored device must also keep reading its file in place without loading. A test should check both of these.